Building a row's cells is slower than it needs to be. Every cell goes through its filter chain, and the chain is run on every match. Each step can hand back a freshly built text even when it changes nothing, or changes only part of the text. Trimming always builds a new copy, and a cell that is nothing but the label goes through the general template assembly. On pages with many matches these copies add up. The cells must come out exactly as they do now, byte for byte, only with less copying along the way.

Today applyFilter takes the text by value and returns a Text. applyCellRule threads the text through with text = applyFilter(filter, std::move(text), ...). Decode, Remove and FirstBytes already work in place and then return the same text, so they only pay for moves. Trim returns text.substr(first, end - first), which is always a new allocation, even when there is nothing to trim. PrefixHostUnless returns the input when the needle is found. expandTemplate already has a fast path for a template made of one Group piece. A template made of just the label falls into the loop and is built up piece by piece.

I am going to make applyFilter take Text& and return void, so the chain mutates one buffer. Trim becomes text.resize(end) followed by text.erase(0, first). Cutting the tail first means the erase moves fewer bytes, and with no blanks both calls do nothing. The two PrefixHost cases still build a new text through withBaseAddress and assign it back. That cost remains, but it only happens when a prefix is actually needed. PrefixHostUnless now tests findText(...) == kNotFound and prefixes only then, which is the same logic turned around. The trailing return after the switch is no longer needed once the function returns void. I am keeping the work in applyFilter rather than adding a second in-place version next to the value-returning one, because applyCellRule is probably its only caller. That still needs a quick look.

In expandTemplate I am adding a one-piece Label case that returns a copy of label, next to the one-piece Group case. The result is the same as the loop would give for that single piece, assuming the loop's Label branch just appends label. I should confirm that.

Edge cases for Trim: an all-blank text has first equal to end, so resize(end) and erase(0, first) leave it empty. Leading-only and trailing-only blanks both need to survive the reordering. A test should pin Trim on "", "  ", " a", "a ", "\t a \n" and text without blanks. It should also cover PrefixHostUnless with the needle present and absent, a label-only template, and a chain such as Decode then Trim then FirstBytes. That checks the results match what the value-returning chain gave.